The simulated device answers the 0x0705 name-lists query with one-entry placeholder lists ("Siren", "Dome"). Pages that show these lists cannot be tested against realistic data. The simulator should return full, device-like lists, including the per-entry speed indexes, and the round-trip test should check them.

Today ReadOnlyCommandsAnswerTheDevicesValues asks 0x0705, copies the reply body into a CFG_NAME_LISTS, and expects placeholder data. It checks a count of 1 in list 0, "Siren" in list 1, a null list 2, and a single "Dome" entry in list 3. That data is too thin to drive page tests. The page-test helpers are gaining tab selection and picker-time reading, and those tests probably need real list contents behind them. So the simulator's canned reply should carry realistic names. The round-trip test has to follow, because it pins exactly what the device answers.

I am keeping list 2 null so the empty-list case stays covered. The new expectations are a count of 14 in list 0, "Lowest" first in list 1, and 5 entries in list 3. For list 3 I check the name at offset 16 into items, which is probably the second fixed-width name, "Low". I also assert that lists.extra is non-null before indexing it, so a missing extra array fails cleanly instead of crashing. Then I check that extra[3] equals 3, with a message naming it as Low's speed index. FreeConfigReplyLists still has to release everything afterwards, and that now includes extra. Whether it already frees extra still needs a look.